The `find` and `timeline` commands only ever see the live tree. Deleted keys and values that are still sitting in the hive, which the `deleted` command can already list, never show up in a search hit or on a timeline. An examiner has to run the commands separately and merge the results by hand. I want both commands to take in those deleted records on request, through a `--deleted` option. Each deleted record should be plainly marked so it can't be mistaken for live data.

Right now `find` walks the live tree through `HiveSearch` and returns not-found (exit 3) when nothing matches. `timeline` builds its entries from `CollectTimeline` only, with the CSV header "LastWritten,Path,Subkeys,Values". The deleted scan (`ScanDeletedRecords`, `DeletedKey`, `DeletedValue`) already exists. What is missing is a way to feed it into the search and into `TimelineEntry`. The GUI's `DeletedValueInfo` turns a deleted value into a `ValueInfo` so the live code can consume it. I'm moving it into the reader next to `DeletedValueData`, adding an optional UTF-16 name, and adding a matching `DeletedKeyInfo`. That lets the CLI reuse the same matchers instead of writing a second search path.

On the timeline side, deleted keys need a subkey count. I'll count children only where the parent is itself deleted, and check the index bounds. After appending, a stable sort by lastWritten descending keeps the ordering.

Output changes only when `--deleted` is given. The CSV gains a Deleted column holding "yes" or an empty field. Bodyfile names get " (deleted)" appended. Find lines get a trailing "deleted" column. The not-found check has to count the recovered hits too. Otherwise a pattern that only deleted keys match would still exit 3.

Tests against the shared hives should pin this down. In NTUSER.DAT, "tsmigplugin" gives exit 3 without the flag and a marked "key" line with it. In SAM, the timeline should show the new header, the deleted "Power Users" names key, a ",yes" row, and the bodyfile suffix.